The fuzz seed registry has a "cut_file" target, but nothing seeds the path that turns a cut's path notes into take objects. It also has nothing to exercise freeing those objects with their take. The cut_file seeds do not carry notes with the event, speak, camera and start syntax, or bodies that select the different take object kinds. So the fuzzer rarely reaches that code. I want a registered "cut_events" target whose seeds cover each note form and body kind, in both text and binary cut encodings.

Today the Makers() map registers CutFileSeeds for "cut_file". Those seeds are small handwritten cuts, with a leading byte picking text (0) or binary (1). Take teardown is also changing: FreeAllTakes now calls J3D_TakeFree on each take instead of freeing only the instance array and the take record. Each take then owns objects built from its cut, and that build-and-free path needs its own coverage. Mutating tiny handwritten strings will almost never produce well-formed notes. So I build the seeds from typetool::DemoCut and add paths through CutPathSpec, then encode them with CutText and CutBinary. That gives structurally valid inputs the fuzzer can mutate from.

One added path copies paths[1], uses body "-1" and name "Cam1", and carries notes that vary in case and spacing. These include "EVENT Boom  " with trailing spaces, "event speak hello", "endspeak" against "end speak", "camera Cam1", "camera \t cube" with a tab, "start intro" and "event frame". Two notes share a time of 2600, so same-time ordering gets covered. Five more paths use bodies "-2", "1123", "2123", "3950" and "-1". I am guessing these values choose different take object kinds. Each of those paths carries a camera note whose argument is 300 characters long, to push on any name-length limit. Serials are taken from paths.size()+1 so they stay distinct. I also include the plain DemoCut text as a baseline.

The fuzz target that consumes "cut_events" has to exist and use the same 0/1 prefix convention; I still need to confirm that. A test should check that each seed parses without error. It should also check that loading and then freeing every take leaves no leaked cut-category memory.